The OIDC client code, like the S3 parsing, upload and client code, spreads the same error-propagation boilerplate everywhere. Each fallible call is followed by a check-and-return of its error, and results are then reached through pointer-style access such as pc->config or *state. That makes functions like LoginAuthorizationCodeFlow, LoginPasswordGrantFlow, GetValidTokens and HTTPClient noisier than their logic needs, and it invites mistakes when a check is forgotten. I want propagation written the same short way the rest of the codebase is moving to. Every returned error, wrap and message must stay exactly as it is today.

Right now the OIDC client propagates failures by hand in two shapes. For Status-returning helpers, DecodeClaims uses an if-with-initializer, for example `if (Status st = text("sub", claims.Subject); !st) return Fail(st.error());`. For Result-returning calls, the flow functions bind the Result to a local such as pc or state, test `if (!pc) return Fail(pc.error());`, and from then on reach the value through `pc->config`, `pc->provider` or `*state`. The same pattern is being replaced in the S3 response parsers, the upload path and the client methods. The remaining sites here are LoginAuthorizationCodeFlow, LoginPasswordGrantFlow, GetValidTokens, HTTPClient, and the two claim lookups in DecodeClaims.

I'll use the project's TRY macro for the bare Status checks and ASSIGN_OR_RETURN for the Result-then-unwrap pairs, since the other parts of the codebase already use both. TRY fits the two `text(...)` calls in DecodeClaims directly. ASSIGN_OR_RETURN with `auto pc` and `auto state` gives me plain values, so every later `pc->` becomes `pc.` and `*state` becomes `state`. That covers the handler_config copy, the expected_state capture, the redirect_url rewrite after the listener picks its port, the AuthCodeURL call, and the final parseAndSaveTokens calls, which use `*pc.provider`.

I'm deliberately not converting the calls that wrap their error with context. The PKCE verifier_bytes check wraps with "generating the PKCE verifier". The token checks wrap with "error during Password Credentials Grant" and "failed to obtain valid tokens". The callback result wraps with "error during OAuth flow". A plain propagating macro would drop that context and change user-visible messages. The other files take the same line: HeadObject keeps its hand-written `Wrap("HeadObject", ...)` branch. So only checks that forward the error unchanged get the macro.

One thing I need to be careful about is that pc is now a value and not a Result. It is mutated after the server starts, with `pc.config.redirect_url = parsed->String()`, and that updated redirect_url is then used by AuthCodeURL. So pc has to be a non-const local. `auto` declared through ASSIGN_OR_RETURN gives me that, and the mutation happens on the same object the later call reads, just as before. The handler still gets its own copy in handler_config, which is kept in sync under the mutex, and that part doesn't change. I should confirm that ASSIGN_OR_RETURN moves the value out of the temporary Result and doesn't leave a copy that could diverge. That holds if the declaration binds the unwrapped value directly, and I'll check the macro definition. I'll also confirm that `state` is a std::string, so `const std::string expected_state = state` and passing `state` to AuthCodeURL behave as they did with `*state`.

The early-return behaviour should stay equivalent. The macros return `Fail(error)` where the old code returned `Fail(pc.error())`, so the error objects are identical. The exact expansion is worth a look, in particular whether it forwards through Fail or returns the error type directly in a way that still converts to Result<ClaimsAndToken> and to Result<std::shared_ptr<http::Client>>. If configAndProvider fails, nothing in the flow has started yet, so no handlers or server need tearing down.

Tests should establish that messages are unchanged. A configAndProvider failure should surface the same error from all four entry points. A missing or non-string "sub" or "preferred_username" claim should still produce DecodeClaims' existing message. The authorization-code flow with port 0 should still put the listener's actual port into the redirect URL embedded in the printed auth link. Existing tests probably cover most of this, and rerunning them should be enough.